When a channel is picked in the TV list, the schedule text is shown, but the programme on air now is not pointed out. The user has to scan the times by hand. The view should select and scroll to the current programme, keeping the line before it in sight.

Right now TVListClick passes the names, paths and item index to catalogue::ChannelScheduleText, which returns a single string, and puts that string into TVListBox. Nothing tells the form which line is current. So I am turning that function into ChannelScheduleView. It also takes the current time, from win::GetUnixTime at the call site, and returns a view that holds the text plus an optional line with its start, length and line number. I keep the lookup in the catalogue code rather than having the form parse the text. That way it stays testable with a fixed time. The existing tests pass 0 and check .text, so the header-and-join behaviour and the throwing cases stay pinned. The optional also covers the case where nothing is on air.

On the form side, a new ShowOnAir sets SelStart and SelLength and then scrolls so the line before the match stays visible, clamped at zero. TCustomEdit needs SelStart/SelLength wrappers over EM_GETSEL and EM_SETSEL, counted in bytes of UTF-8 as the edit sees them. The catalogue offsets have to match that counting. The box also needs HideSelection false, so the selection shows while the list keeps focus. The benchmark in this file is renamed to BM_ChannelScheduleView and now calls the new function with index 0 and time 0, so it also measures the on-air search.